The test support header can build a synthetic building, but it gives no way to get one into the state the main loop sees it in: triangulated, centred, with roof points marked. New plane-search tests need that state, and without a shared helper each test has to set it up by hand.

Today the testing support header has input_of, which turns a generated building into a BuildingInput, and true_faces, which reads back the plane of each record. A test that wants to run the Hough search over a generated roof still has to triangulate the points, centre them and mark the roof points itself. The coming HoughSearch test needs exactly that, at about 12000 roof points, so it can compare a carried search with a fresh one pass after pass.

I'll add an inline generated_cloud(shape, roof_points, seed). It builds options_for_roof_points, generates the building, takes input_of it, then calls triangulate_points, centre_points on the triangulation and mark_roof_points with input.roof. That order matches how the main loop meets a cloud. It needs includes for centre_points, mark_roof_points and point_cloud. I'm reusing the existing input_of rather than duplicating the conversion. The result is returned by value, so the test owns the cloud and can clear its roof flags between passes. The helper itself only needs to compile and produce a cloud with roof points, which the search test's non-empty winner assertion covers.